When the command-line firmware run is given a path that exists but is not a regular file, such as a FIFO, a device node or a directory, it reports "File not found". That is misleading. The user should instead be told what the path actually is and that it cannot serve as a firmware image.

Right now `CommandLineRuns::Dispatch` takes `FLastRun.firmwareFile` and, if `platform::host().fileExists(file)` is false, refuses with `EndKind::BadInput` and "File not found". The host check probably answers only for regular files, so a folder or FIFO ends up in that same branch and gets the wrong explanation. I want a check in front of it. When the host says the file doesn't exist but `QFileInfo::exists` says something is there, I stop with `BadInput` and use `FirmwareUpdate::unusableImageText(file, "Firmware file")` as the message. That keeps the wording consistent with how unusable images are described elsewhere, and I don't have to compose a new string here. I use `Stop` in this branch instead of `Refuse`. I still need to confirm that choice matches how other unusable-image failures end.

The truly-missing case has to keep producing "File not found". `QFileInfo::exists` only stats the path and never opens it, so a FIFO can't block here. That is the same concern the `--sim` option parsing handles. A test should feed a directory and, where the platform allows, a FIFO. Both must fail quickly with the descriptive text and no hang. A nonexistent path must still read "File not found".